An edit control that is given no length limit of its own silently truncates long text. Qt's line edit defaults to a maximum of 32767 characters, so text the program sets, text the user types, and text pasted from the clipboard all get cut off at that point. Dialogs that expect to hold long values, such as long paths or lists, lose data without warning. An unlimited edit should accept text of any length. An edit created with an explicit limit should still enforce that limit.

TEdit wraps a QLineEdit. When the caller passes no limit, the wrapper probably leaves the line edit's maxLength at Qt's default of 32767. Everything that goes through the widget is then clipped there: SetText, simulated typing, and Ctrl+V paste. The existing test for the non-scrolling edit already shows that program-set text is kept whole, while typing stops at the right edge. The length cap is a separate limit that no caller asked for. When there is no explicit limit, I want the wrapper to set maxLength to the largest value Qt allows, instead of inventing a separate check of its own. When a limit is given, as in the TEdit(&limited, 140, 5) constructor form, it should still become maxLength as it does today. Where exactly TEdit sets up its QLineEdit still needs a look.

The test needs to exercise every path past the default. It sets 40000 'a' characters and checks that the full size comes back. It then types "/b" through TypeText and checks the text has been appended, which proves input still works past 32767. Next it puts 40000 'c' characters on the clipboard, moves the cursor to the end, sends Ctrl+V, and expects the concatenation. That requires the clipboard, QGuiApplication and the related headers. A limited edit of 5 should truncate "abcdefg" to "abcde", so the explicit limit stays pinned.

One edge case is that paste on some platforms depends on clipboard availability. The offscreen test platform probably supports it, but I need to confirm that.